The registry key for the "ask about XML Notepad" form is written out as a full path of its own, and that path repeats the program's settings key word for word. If the settings key ever moves, for example to a different vendor or product path, the form's key stays behind. The "don't show again" flag and the download address would then be read from and written to the wrong place. The form's key should always sit under whatever the settings key is, so there is one place that decides where the program's settings live.

Today `mxXmlEditor` defines `kSettingsKey` as "Software\\Quorixa\\Velmora" and, next to it, `kAskFormKey` as a separate literal with "\\AskXmlNotepadForm" written onto that same path. `ExecuteAskXmlNotepadForm` uses `kAskFormKey` in three places. It reads `kDontShowAgainValue` from HKEY_CURRENT_USER, gets `kDownloadAddressValue` through `UserOrMachineSetting`, and writes the user's choice back. The tests set up machine and user values under the same constant. The two strings agree only because someone typed them to match. Nothing ties the sub-key to its parent, so a change to the settings key would quietly split them.

I will derive the form's key from `kSettingsKey` with `mZvRegistryParams::ConcatenateRegistryKeys`. That is probably the project's usual way to join key paths, and it should handle the separator. I could keep an inline const QString in the header initialised by that call. But that means running code from another header during static initialisation, with the usual ordering risk, and it forces the registry-params include into a widely used header. A plain function declared in the header and defined in the source file avoids both. The key is built when asked for, after everything is set up. Inside `ExecuteAskXmlNotepadForm` I will compute it once into a local, so the read, the lookup and the write all use one value.

The concatenated result should be the same path as the old literal, so settings users already have keep working. I expect that, but I should confirm `ConcatenateRegistryKeys` adds exactly one backslash and no trailing one. Every use of `kAskFormKey` has to move to the new function: the tests in this file, and any other callers I can find with a project-wide search. The tests already check that the flag is stored and honoured, that the download address is read, and that an editor command wins over the offer. With the new key they should behave exactly as before. It may also be worth adding a check that the form's key starts with `kSettingsKey`.